Before a meeting starts, users can attach reference documents and give hotwords, but nothing is kept locally. Closing the app loses them. Each meeting's materials should persist, converted to markdown and stored once per distinct content. The phrase tables built from its hotwords should persist too.

The schema is a kMigrations array of SQL strings. Entries are probably applied in order by index, and the last one now creates network_gaps, tied to meetings with ON DELETE CASCADE. There is nowhere to store pre-meeting material or hotword phrase tables. So I add a new entry, number 4, at the end, and leave the existing ones alone, because databases already on disk have run them. Editing an earlier migration would never reach those databases.

Materials get a composite key (meeting_id, material_id), cascade with the meeting, and carry a content_hash so repeated uploads of the same content can be detected. Phrase tables are keyed by their own id and declared WITHOUT ROWID. They keep meeting_id without a foreign key, probably because a table can be built before the meeting row exists. That needs a check against the code that creates them. Both statements sit in one string, so I must confirm the migration runner executes multi-statement SQL. A test should migrate a fresh database and one already at version 3, then confirm that deleting a meeting cascades to its materials.